The PBX simulator cannot send a release request right behind a frame in the same write. Because of that, we can't test whether the client shows and answers a record that arrives in one read together with the release after it before the link drops. We want a fault that reproduces this case.

PbxLink::send builds a write from the shape that shapeOf derives from the queued faults. The shapes it covers today are a corrupt check byte, a wrong sequence, junk, a cut by reset, a delay, a split and coalescing with a record. The only way to get a release today is releaseAfterFrames, which probably makes it leave as its own write. The case where a release shares one read with the frame before it is never exercised. I'll add a ReleaseBehind fault type and a releaseBehind flag in the shape. When the flag is set, the release frame, built with releaseFrame using m_deviceField, nextSequence() and m_parity, is appended to the same bytes. It comes after any coalesced record and before the cutByReset handling, and it gets its own outgoing entry. Because it takes nextSequence(), it uses a sequence number the way the record does.

The fault also needs an option entry, "release-behind", so the command line can reach it. I'll add a data row in the PbxLink test that pins the exact bytes of answer plus release. In the matrix test, a record with a release behind it should come back with the record sent and answered, and with no new record timeouts.